In a network game, the chat log drawn over the city view starts at x 200 and runs right with no limit. A long message slides under the selection panel, which stands from x 420, so its end is hidden and can't be read. The log should stay left of the selection panel and wrap long lines onto extra rows, breaking at spaces where it can and splitting a single overlong word. No text should be lost. The newest lines should stay at the bottom of the log's area.

Today DrawChatLog takes an x, a y and a height, and divides the height into ten steps. It draws every live line as one "name: text" string, oldest first, so the newest ends at the bottom. Nothing bounds the width, so a long line runs under the selection panel. If more rows were ever needed than fit, the drawing would also climb above the area. I want the log's place to be a rectangle with a right edge at 416, just left of the panel. Making it a function lets a test compare it with the selection layout's last frame.

The wrapping should be its own function that takes a line and a width and returns rows, measured with the chat font's CharWidth. That keeps it testable apart from drawing. It walks the characters and breaks at the last space in the row, carrying the partial word onward. If the overflowing character is itself a space, that space is dropped. If a row has no usable space, it breaks mid-word. An empty line still gives one row, and with no text system the line comes back whole. Drawing then goes newest-first from the bottom row up and stops once all ten rows are used, so old rows fall off the top rather than spilling over. WrapChatText selects the font itself, and DrawChatLog selects it again before drawing.

The test should pin down that the area stays left of the selection panel and above 480. For a short line, a wordy line and a 120-character run with no spaces, it should check that every row is non-empty and fits the width. Joined back with a space, or with nothing for the unbroken case, the rows should give the original line exactly.